The text-format plugin info lists programs with numbers, but it does not say whether those numbers match the ones `--program` accepts. A user reading the report can pick the wrong program. The programs header should state that the listing uses the same numbering as `--program`.

Right now the text renderer prints the programs section as "programs: 3 (current 2)" and then indexed entries such as "  1  Tab\x09here". The index is printed bare. Nothing ties it to the numbering that `--program` uses, so a reader cannot tell whether to pass it as-is or shift it by one. Renumbering the entries or adding a second column would ripple into every consumer of the output. A short note on the header line is cheaper and answers the question where the reader first looks.

The note comes after the current-program count, separated by a semicolon, so the existing "programs: 3 (current 2)" prefix stays intact. I still need to check that the `--program` parsing really counts the same way the listing numbers entries. The RenderInfo TextFormat test must expect the full new header string. The other expected lines in that test remain unchanged.